The screenshot tool captures the sheet window only in its normal state. Nothing records how the sheet looks when its date is closed, so reviewers cannot check that the closed mark appears and that no button shifts. Add a closed-date screenshot alongside the regular one.

Today the screenshot program resizes the main window with fittedSize and grabs a single "sheet" image, tagged with the screen size. It then moves on to grabbing the dialogs through OnShown. The closed-date look of the sheet is never captured. That is the case where layout regressions are likely: a new mark appears, and the surrounding buttons must not move.

Right after the normal grab, I plan to find the SheetHeading child with findChild. I switch it into the closed state with showClosed(true), grab "sheet-closed" with the same tag, and then switch it back with showClosed(false) so that later dialog grabs see the normal state. I guard on findChild returning non-null so a missing heading only skips that one image. This depends on SheetHeading exposing showClosed, which still needs a look, and it needs the sheet/SheetHeading.h include. Comparing the two images should show the mark appearing while the button positions stay the same.